Once a user closes one of the docking bars or toolbars with its close button, it is gone for the rest of the session. It only comes back at the next start. The user should be able to bring back the control panels, the main settings bar and each of the three toolbars from the View menu, which should show which of them are currently visible. A bar closed by mistake should not force a restart.

Today the close button on the settings bar hides it. The existing chrome test only checks that the bar reappears after a restart, so nothing in the running window can show a hidden bar again. Every QDockWidget and QToolBar already has a toggleViewAction whose check mark follows the bar's visibility. I plan to append those five actions to the View menu after a separator, with readable texts: "Control panels", "Main settings", "Modes toolbar", "Windows toolbar" and "Tool buttons toolbar". I prefer this to writing my own checkable actions and keeping them in sync by hand. The built-in actions already follow any close, whether it comes from the close button, from code or from a restart, so the marks cannot drift out of step.

The menus test that compares the whole View menu will break, so it has to take only the first five items. The accessibility test should list the separator and the new texts. In the chrome test I will gather the checkable View menu actions by text. For each of the five bars I will check the item is present and checked, close the bar, pump events, and expect the mark to clear. Then I trigger the item and expect the bar visible and checked again. After that loop the existing restart check still runs, which covers both ways a bar comes back.